The main window carries a set of accessors that exist only so tests and benchmarks can reach its internals, including the history model, settings, folders and widget lookups. They bloat the window's interface. Drop them, and let tests and benchmarks reach the same objects through the object tree by name.

In this benchmark file, the Load benchmark reports its "rows" counter by calling form.historyModel()->rowCount(). That accessor on TMainForm only forwards to m_context->history(). It is being removed along with speedButton, numberPanel, image, dataFolder and the other pass-throughs. The benchmark still needs the history row count, so it has to find the model another way. The file already has a control<T>(form, name) helper, so I give PageContext an object name, "PageContext", in its constructor. Then the benchmark can look it up and call history()->rowCount(). This is probably a child lookup, so PageContext has to sit in the form's object tree. That is worth confirming, since a missed lookup would give a null pointer here.

For consistency, StatisticsWindow can use the same control helper instead of a raw findChild call for editStatisticsDraws. Other tests that used form.historyModel() or form.splash() need the same change to name-based helpers. A test should check that the PageContext lookup resolves to a non-null object and that the row count matches what the old accessor returned.